When a WAV file can't be read, is empty or has no samples, users see the English text "File format not recognized!". The rest of the app's user-facing messages are Turkish, so this one should also appear in Turkish, matching that tone.

Right now the header defines kFormatNotRecognized in the zembera namespace as the English string "File format not recognized!". The path-based ReadWavSamples overload, which takes a MessageService, shows that message and returns nothing when the file cannot be read, is empty or holds no samples. The text reaches the user directly through MessageService, so it should be in the interface language, Turkish. I'll change the constant's value to "Ses dosyasının biçimi tanınmadı." and keep the name so callers keep working.

The doc comment on the overload repeats the English string word for word, so it would go stale. I'll have it refer to kFormatNotRecognized instead of quoting the text. That keeps the comment true if the wording changes again.

I still need to check the rest of the project. Tests or other code that compare against the literal English string need to be updated, ideally to use the constant. The source file also has to keep UTF-8 encoding for the Turkish letters ı and ç.

A test should check two things. Feeding an empty file, or one without samples, to the path overload passes exactly kFormatNotRecognized to MessageService. The result is also an empty optional.